Values read from the parameter file and from character templates are used exactly as written. A typo or an out-of-range number, such as a negative or absurdly long time, silently breaks gameplay. Such values should be clamped to a sensible range, and each clamp should be reported with the file and key so the data can be fixed.

Today GetParamFloat, ReadParamFloat and ReadParamInt hand back whatever the file holds. The BoundData*/CheckData* helpers already exist and report a bad value once with a file name and entry. So callers either bound by hand, repeating the file name and key each time, or do not bound at all. I want thin wrappers that read, then pass the value through BoundDataFloat or BoundDataInt, reporting the key. For multi-value keys the report uses key[index]. ReadParam* takes a CPackFile that may be null, so I fall back to the param.txt path for the name. A ReadParamTime for millisecond DWORDs bounds to 0 to one day, which rules out negatives that would wrap into huge unsigned values.

When a read fails, the caller's value must stay unchanged, so I read into a local first. The template side needs the same treatment per record, keyed by ID and field. Call sites still need converting. Tests should pin three cases. An in-range value passes unchanged. An out-of-range value clamps to the nearest end. A missing key returns false and leaves the output untouched.